The static helpers in the kalvio code use PascalCase names: ErrorLine::Quote and Safe, Utf8::Decode, DecodeLenient and Encode, FullWidth::ToHalfWidth. Instance methods such as CommandOutput::complain and the PlannerCliMessages functions use camelCase. The mismatch makes call sites read unevenly. Every function name should follow the same camelCase convention.

This file holds ErrorLine. It defines Quote and Safe, and the local printable helper calls Utf8::Decode for each multi-byte sequence that ends within the text. Their neighbours read the other way: CommandOutput::complain, PlannerCliMessages::notAnInteger, and the file-local sequenceLength and printable are all camelCase. I am renaming Quote to quote and Safe to safe. Their bodies stay the same: quote still wraps printable(argument, kLongestEcho) in double quotes, and safe still returns printable(message, kLongestLine). I am not keeping PascalCase aliases, because a second set of names would keep the inconsistency going.

Because printable calls Utf8::Decode, the Utf8 header and source have to become decode, decodeLenient and encode in the same change. FullWidth::ToHalfWidth has both a char32_t overload and a string overload, and both need renaming together. Every caller has to follow, including CommandOutput, the PlannerCliMessages functions and the ErrorLine tests, where the test-local Repeated helper becomes repeated. CliMessages::OutputNotWritten, called from CommandOutput, becomes outputNotWritten and probably has other callers that still need a look. Behaviour does not change. The existing ErrorLine tests, with their 40-character cut and escaping cases, should pass unchanged apart from the new names.